When a programming run ends with the chip never answering, the advice we print rests on whether the serial link was ever opened. An open port says nothing about whether the chip replied. The advice should follow from the chip having sent nothing back.

Right now counting_link overrides open() and ORs each successful forwarding_link::open() into an `opened` flag. Beside that, write() and the read path keep `sent` and `received` tallies for the run summary. The flag only records that the port came up at least once. A port that opens fine but has a silent chip still reads as "opened", so it is the wrong signal for advice about a chip that said nothing. The tallies already hold the real signal, because a silent chip leaves `received` at zero. I'll drop the override and the flag instead of refining the flag, and update the header comment to say the counts also feed that advice.

Whatever reads `opened` probably sits in the code that builds the advice. It needs a look and should switch to the counts. If open fails, `received` is also zero, so that case has to stay distinct through open()'s own return value at the call site. A test should pin down that a run that opens and writes but receives nothing gets the silent-chip advice, and that `sent` and `received` still count correctly.